On the rename page, selecting a file to preview blocks the whole window while the picture is rendered, behind a wait cursor. A slow or stuck file freezes the page until the render ends. The preview should arrive whenever it is ready, and the page should stay usable meanwhile. A preview that arrives late must never paint over a different selection. It must also not paint after the listing has been cleared or rescanned, or after the page is gone. Its failure message should likewise only appear if it still concerns the file currently selected.

Today showPreview in CRenumCtrl blanks the preview area under a WaitCursor. It then calls m_services.renderPreview (or ConvertPreview::render) synchronously and either shows the picture or puts the library error in the status line. Once the preview service answers through a callback, as the convert page is also being moved to, this function has to hand over a completion instead of waiting for a return value. The wait cursor no longer makes sense, because nothing is held up.

The risk with a callback is staleness. I plan to keep a counter, m_previewRequest, and bump it at the start of every showPreview. Each callback captures the value it was issued under and checks it before acting. I also bump the counter in clearListing and in scan, so a reply for a row from an old listing is dropped. A QPointer to the page guards against the page being destroyed before a slow worker answers. A generation counter is simpler than cancelling requests in the service, and it matches how the convert page compares m_previewRequest. Bumping before the row < 0 early return matters too. Deselecting, or selecting a non-picture file that gets an icon, must still invalidate a pending render. When no service is installed, I call the completion directly with ConvertPreview::render, so behaviour stays the same there.

A test should install a preview service that only answers when told. It then selects a picture and checks that the area is blank while the request is pending. Next it selects a text file and answers the first request. The icon must remain, not the late picture. Finally it reselects the picture, answers the second request, and checks that the picture appears.